Add an /evaluate_route endpoint that takes a posted order of points, prices it by road or air, and returns a schedule when a timetable is asked for. Its cost and timetable must match what the route solver returns for the same tour. Today the posted-to-unique point mapping exists only for road requests, so the new endpoint cannot reuse it.

Today parse_points fills road_origins only for road requests. It records the posted index of each unique road point, found by a set of lat/lon pairs. run_lkh_path passes road_origins to read_timetable_request and to schedule_of. An evaluator that takes a posted order also needs the reverse direction, from each posted point to its unique point, and it needs both directions for air points as well. So I am renaming the field to origins, computing it for road and air alike, and adding posted_unique next to it. I am keying on a vector of doubles so that pairs and triples share one map. I also turn -0 into 0 so the key agrees with the duplicate check.

In this file the job is a rename. The timetable read and the schedule now use request.origins. For road requests the values should not change. A test should check that /evaluate_route, given the solver's order, returns the same total_distance and an identical schedule.